The download screens each carry their own copy of the same steps. Every screen that fetches blocks builds the same fetch request, feeds the grid and progress bar, reports failures and tears down the logger conversation. The screens also share close handling and a local text helper. When these copies drift apart, the screens behave differently. The steps should live in one place so that every download screen fetches, ends the conversation and closes the same way.

In AutomaticFetchScreen::fetch, the code builds a FetchRequest from range_. It wires onBlock to grid_.fillBlockRow and view_->showBlock, onProgress to progress_->showProgress, and heardFromLogger to reset session_.halfMinuteTicks. It then calls fetchBlocks and reportFetchFailure. After that it clears linkAborted, closes the port, resets the conversation and hides the busy pointer. DataViewerScreen::download does the same sequence almost line for line. The closeEvent bodies of the viewer and AutomaticDownloadScreen are also copies of each other: ignore while the link is busy, resume scanning if the logger was woken, clear callerScreen, accept. I'll move these into a shared download_screen_steps header with fetchIntoGrid, endConversation and closeReleasingLogger. The viewer's early exit after a failed wakeLogger then becomes endConversation. I'll also drop each file's private text() helper and use the shared one, probably declared in that header.

fetchIntoGrid must return the FetchResult, because this screen keeps result to decide whether saving is allowed; the viewer can ignore it. It also has to reset the conversation pointer it receives, since callers rely on it being empty afterwards. Tests should pin down a few things. A stopped or silent fetch keeps the rows already fetched. Only NotConnected and TransmissionError prompt the user and mark the link failed. The conversation is closed afterwards and the busy pointer is cleared. Some existing fetch and wake tests probably move to cover the shared helpers.